An MP3 whose leading ID3v2 tag declares a size larger than the whole file currently yields no usable frames, although valid frames follow the tag. The loader should still find those frames instead of giving up, so such mislabelled files remain playable.

Today the loader reads the synchsafe size in the ID3v2 header and probably jumps straight to where the tag claims to end. When the header is wrong, that jump lands beyond the last byte and nothing is left to scan, although the audio frames are right there after a short body. A declared end past the file's length can never be true, so that is the signal to stop trusting the field. In that case I will skip only the 10-byte tag header and let the existing frame search find the first sync. Clamping the skip to the end of the file would still find nothing. Rejecting the file outright is exactly the failure this should fix.

The search has to step over the tag body. A body made of 0x20 bytes holds no 0xFF, so it cannot produce a false sync. Tags whose size is within the file must still be skipped as before. The padding-to-end case must still throw. The test builds a tag with size bytes 0x60 0 0 0, which decode to 0x0C000000, about 200 MB. It has a 20-byte body and three frames after it, and it should pin the frame offsets at 30, 447 and 864.